In the map editor, typing coordinates into the X and Y boxes does not show that cell's sprite name in the sprite box until a later refresh. The sprite should appear as soon as the cell is typed. The window's own timer should also really fire refreshes while the window is shown.

Today the test types "5" into Edit1 and "3" into Edit2, then calls Timer1Timer by hand. Only after that call do wcx/wcy and the check boxes follow the typed cell. Nothing checks that Edit8, the sprite combo, tracks the typed cell right away. The test does check that Timer1 becomes active on show(), but nobody calls Timer1Timer unless the test does it. So a timer that is active but never connected would pass. I want the sprite name filled in from the typed coordinates the moment the edits change, and not deferred to the timer tick. The timer must also actually drive the refresh.

The test should set cells[5][3].spritename to "bones" and expect Edit8's currentText to be "bones" straight after typing, before any timer call. Later, after show(), it should wait up to 1000 ms with QTest::qWaitFor for wcx and wcy to reach 4 and 4 with no manual Timer1Timer call. That shows the timeout is wired. The edit-change handling and the timer connection probably need a look in the editor itself.